Painting the console view fetches every cell one at a time through `Cell(row, col)`. That is slow for wide screens and for the scrollback, which is stored compactly and has to be unpacked. The screen class should be able to hand over a whole row's cells in one call so that redraws stay cheap.

Right now the header only offers `Cell(int row, int col)` for a single cell and `RowText` for a row's UTF-8. Rows -1 and below are scrollback lines, which the new implementation probably stores as text with marker bytes plus attribute runs. Rebuilding one cell from that means walking the line's text and runs from the start, so doing it once per column makes a row cost roughly quadratic. I'm adding `RowCells(int row, std::vector<ST_ConsoleCell> &out)`, which fills `Cols()` cells in one pass. The caller owns the vector, so a renderer can reuse it across rows instead of allocating each time. Putting a cache inside `Cell` is the obvious alternative, but it would add state to a const accessor.

libvterm's C callbacks have to name `Impl` from free functions in the anonymous namespace, so I'm moving its declaration to the public section, with a comment limiting it to that use. The comment alignment on `kMaxChars` is only cosmetic. A test should check that `RowCells` matches `Cell` column by column, on both screen and scrollback rows. It should cover wide characters, where the right half has Width 0, and combining marks. It should also cover attribute runs and trailing blank cells past the stored text.